The plan view treats any table row as a point, even one with no usable coordinates. When a freshly inserted row, or a row whose north or east is empty or not a number, gets selected, the plan seems to jump toward the origin as if the point sat at (0, 0). A fit-all seems to stretch to take in the origin too. Surveys are usually far from (0, 0), so the user loses their place. Such rows should leave the view exactly where it is, both when shown and when fitting. The status bar should say that the row (by its 1-based number) has no coordinates.

When the list picks a row, the drawing area's showRow centres the plan on it, and fitAll builds a window from all rows. Both probably read north and east through a lenient number conversion. With that conversion an empty cell or text such as "北" becomes 0, so a half-filled or new row counts as a real point at (0, 0). On a plan thousands of metres from the origin, showing that row pans away from the work. A fit then zooms out far enough to include the origin, and the points shrink into one corner.

I want one notion of "this row has a position": both north and east must parse fully as numbers. showRow and fitAll should both use it. Filtering only at insert time would not be enough. A user can clear a cell, or type something that is not a number, into an existing row, and the fit would break the same way. Putting the check where the position is read covers insertion, editing and imported data alike. When showRow meets a row without a position, it should not move the viewport. It should emit a status note naming the row as "第 N 行没有坐标", with N counted from one. The frame needs to send that note to its status bar; that wiring still needs a look.

The edge cases are a row with both fields empty, a non-numeric north with a valid east, and a valid north with an empty east. All three must count as unplaced. A row with both fields numeric must still pan and still take part in the fit. With no valid rows at all, fitAll probably needs some fallback; I should check what it does then.

The test first shifts every east value by 3000 so the origin lies outside the fitted window. It records that window, then inserts a row at index 2 with each pair of values. It checks four things: whether showRow left minX and minY unchanged, whether exactly one note came out for unplaced rows, that the note's text names row 3, and whether a second fit still matches the first. A frame-level test can confirm that inserting a row leaves the plan in place and puts the message in the status bar.